Printing a page span goes through a call with a row of positional arguments: two ints, a preview flag, a zoom and an empty placeholder. Call sites are hard to read and easy to get wrong. The preview window's public fields also use capitalised, form-designer-style names. The goal is a readable printing entry point and consistently named preview members.

Today PrintOut calls control.PrintPages(first, last, false, 1.0f, {}, &progress). That means every ordinary print has to spell out preview=false, zoom 1.0 and an empty brace argument, even though those only matter to the preview path. The old header comment shows the page arguments used -1 for "not given". The header now offers a PageRange with optional first and last and a Print taking it plus the progress. So I pass PageRange{first, last} and the progress here and in the PDF command-line path. The range's meaning is unchanged: a first page alone prints only that page, neither prints everything, and out-of-range pages are clamped.

At the same time frmPrintPreview renames PaperWidth, PaperHeight and Zoom to lower camel case. Preview() here has to assign paperWidth and paperHeight. The tests also need to reference the new names, and the renamed scroll bars and sheet area.